With "no classification" selected, the 2D slice stacks and the 3D-texture method draw the raw densities with no shader and no opacity that follows the density. The volume does not read as a grey cloud, and its look depends on how many planes are drawn. It should show as a grey cloud with white at full density, looking about the same whatever the plane count or viewing axis.

There is a second fault. When intensity-gradient colouring falls back to plain intensity because the volume has no gradient texture, the slice methods end with the wrong program and set up the gradient path they never used.

Today BeginShaderClassification returns a bool and does anything only under ShaderClassification. Both NoClassification and PreClassification leave the slicing methods on the fixed-function path. Under ShaderClassification it picks the intensity program, or the gradient program for IntensityGradient, or the intensity program again when gradientTexture is none. Then it binds transferTexture on unit 1. The callers only keep the bool, though. EndShaderClassification rebuilds the program choice from colorMapType alone, so in the fallback case it unbinds intensityGradient2dProgram or intensityGradient3dProgram, which were never bound. It also disables the 3D texture on unit 2, which was never enabled. In RenderSlices, gradientMatrix repeats the same mistake and sets up the gradient matrix for a program that is not in use.

I will have Begin return the aShaderObject it bound, or nullptr. Every later decision then comes from that pointer. End takes the program and the gradient program and touches unit 2 only when they are the same. gradientMatrix becomes true only when the program is intensityGradient2dProgram. I prefer this to adding more colorMapType checks in the callers, because any copy of the selection logic can drift from the original, as it already has.

For NoClassification I want the densities to go through the same intensity program, just with a different 1D lookup on unit 1 in place of transferTexture. The renderer gains DensityLookup(slices, depth) for this. Its grey goes from 0 to white at 4096. Its alpha is 1 − exp(−k·grey·depth/slices), so a full stack through the box adds up to the same optical depth whatever the plane count. The lookup is cached on slices, depth and whether colours are premultiplied, so it is rebuilt only when one of those changes. I prefer this to a fixed lookup, because a fixed alpha per plane makes a dense stack look opaque and a sparse one look faint. PreClassification still returns nullptr, since its textures already hold colours. A missing intensity program also returns nullptr, which keeps the old fixed-function drawing on systems without shaders. A missing gradient program falls back to intensity in the same way a missing gradient texture does.

Each caller has to tell Begin how many planes it draws and through what depth. I use StackAxis(viewStack) when viewStack is between Left and Front, and axis 2 otherwise. The plane count is dimX, dimY or dimZ for the 2D stacks, and sliceCountX, sliceCountY or sliceCountZ for the 3D texture. The depth is BoxDepth for that axis. Because Begin runs before the stack is chosen inside the loop, the free-view case has to rely on that axis-2 fallback. It is approximate, but better than no opacity at all. Unit 0's stale texture handling before Begin stays as it is.

DensityLookup asks PremultipliedColors to choose between grey and grey times alpha, matching the premultiplied transfer and pre-classified textures built elsewhere. I should check that the generation counter and the premultipliedTextures flag are set wherever transferTexture is rebuilt. The density lookup texture also needs deleting wherever the other lookup textures are released.

Tests should cover the following. Under NoClassification, both slicing methods bind the density lookup, and that lookup is rebuilt when the slice count, the depth or the blend mode changes. Under IntensityGradient with no gradient texture, the intensity program is bound and unbound, unit 2 is left alone, and no gradient matrix is set. PreClassification draws without a program. Opacity through the whole stack stays roughly constant between a coarse and a fine slice count.